When an alarm plays but nothing can be heard, for example because there is no audio output device or a chime failed to load, nobody finds out. The failure is silent. The user should see that alarms cannot be heard, and the log should record it once per earthquake. A missed alarm matters.

Today the controller's PlayAlertSound hands the chosen sound to the channel, sets FIsPlayingSound and emits soundChanged(true). Nothing checks whether anything was heard. The channel contract says playback failures are silent, and without an audio server the effects still report that they are playing. So the question has to be put to the channel, which should also look at the devices. The controller can't work it out itself. I'm asking the channel for an OutputProblem string after each play request. If it is non-empty, I emit a new soundUnavailable signal carrying the reason, so the main window can show it.

Logging on every play would flood the log, because an alert can re-trigger sound. So I keep FSilentAlarmLoggedFor, the earthquake id whose unheard alarm has already been logged, and warn only when the alerting id differs from it. The signal still fires on every play that cannot be heard. The channel interface needs a default OutputProblem that returns empty, and the fake channel used in tests needs a settable answer. Tests should pin down that the reason is reported and that it is logged once per earthquake.